The toolkit has to build with the target's older compiler, which has no lambdas, range-based for, alias declarations or std::isfinite. The mesh writer's batch functions (poly-face meshes, faces, edge lines and vertex points for a list of meshes) currently go through a local helper that takes lambdas, so this file does not compile there. The batch functions should keep their behaviour: each mesh is written in list order, a failure on one mesh does not stop the rest, and the call returns 1. The per-array loop should be shared with the curve writer rather than kept as separate copies.

Today each MeshWriter batch function calls ForEachMesh, a template in the anonymous namespace. It loops over the ON_ClassArray from index 0 to Count()-1, calls a capturing lambda that forwards the mesh with strLayer and color (plus bWarning for poly-faces), ignores that result, and returns 1. The only thing the older compiler rejects here is the lambda. The curve writer has its own copy of the same loop, and I am removing that one for the same reason, so it makes sense to move the loop into a shared header, toolkit/write_each.h, with a WriteEach that takes the array, the single-item writer and the trailing layer and colour arguments.

CreateFaces, CreateEdgeLines and CreateVertexPoints all take (mesh, strLayer, color), so they fit WriteEach directly. Passing them by plain name only works if they can be called as free functions, which probably means they are static members; I need to check this. CreatePolyFaceMesh also takes bWarning, and I don't want to make WriteEach variadic or add a functor struct for one caller. A plain for loop is simpler, and I'll comment that each result is ignored so nobody "fixes" it by accident. With ForEachMesh gone, its template is deleted from the anonymous namespace and the new header is included.

I also need to confirm that WriteEach goes in index order, ignores each writer's return and returns 1, so the mesh and curve batch results stay the same. It must also accept both ON_ClassArray and ON_SimpleArray/ON_3dPointArray, since the curve writer passes those. Tests should cover four things. An empty list writes nothing and returns 1. Several meshes produce entities in list order. One mesh that fails does not stop the ones after it, and the call still returns 1. Also, bWarning still reaches CreatePolyFaceMesh for every mesh.